When the program runs from a folder it can write to, it keeps its files next to the executable, and only otherwise falls back to the per-user data folder. Run as root, system folders such as /usr/bin or the install prefix's bin are writable, so an installed copy ends up writing into them. An installed program should never write into a system location, whether or not that location is writable. Portable and build-folder copies should keep using their own folder.

Today ComputeAppDir takes the executable's folder, the second argument (left empty in these tests) and the home folder. The existing test name describes the rule: use the executable folder when it is writable, otherwise the data folder under the home, here /home/op/.local/share/zir/. Writability is the only test, so root sees /usr/bin as a fine place for its files. The root cause is that "writable" is being used to stand for "not installed", and that breaks as soon as permissions are wide.

I want to decide "installed" from location, not permissions. That means ComputeAppDir needs to know the install prefix, probably as an extra argument so tests can pass a temporary prefix. A folder counts as installed if it is the prefix's bin or anything below it, or sits under /usr (including /usr/local/bin and /usr/lib/zir) or /opt. I want component-wise matching, not string prefixes. Otherwise prefix/binaries would wrongly count as prefix/bin. Paths have to be cleaned, so a trailing slash makes no difference, and resolved, so a symlink to prefix/bin is caught. A temporary folder that merely ends in usr/bin must not be taken for the system's /usr. Callers of ComputeAppDir elsewhere will need the prefix passed in, and that still needs a look.

The test should build a real prefix inside a QTemporaryDir with bin/tools, binaries, a fake usr/bin, a build/app folder and a link to bin. The prefix, trailing-slash, subfolder and linked cases expect the data folder. The look-alike and build folders are writable, so they expect the cleaned executable folder plus "/". It should also cover the absolute /usr and /opt paths.